The data column in TestFleet's ID-sequence test is called "spec", which says nothing about what the string holds. Rename it so anyone reading or adding rows sees that the string carries the starting code and the step for IdCodeSequence.

Right now idSequence_data declares a QString column named "spec". idSequence fetches it and passes it straight to IdCodeSequence together with count, an output list and an error string. The test asserts that the return value matches fault.isEmpty(), that the error contains fault, and, when no fault is expected, that the produced codes equal codes. "spec" is vague. The string really encodes the starting code and the step, so I'm renaming the column and the fetched variable to startAndStep. A comment next to the column would be the alternative, but the name travels into QFETCH and the call, so naming it directly reads better.

QFETCH resolves by column name at runtime, so addColumn and QFETCH have to change together, or every row fails the lookup. The rows added with newRow are positional and should need no edit, though I still plan to check that none depend on the old name. Behaviour stays the same: the existing rows should pass exactly as before, and no new test case is needed.